The default queue and a queue given with -q are opened, entered and recorded by two separate copies of the same steps. The copies can drift apart, for example in the nonblocking open or in what gets recorded. Both paths should share one way of entering a queue, and each should keep its own error message.

Today open_queue_option and open_default_queue each open the directory with O_RDONLY | O_NONBLOCK, store queue_fd, fchdir into it and then set queue_dir. The only real difference is the message on failure: perror("open()") for -q, and the "doesn't exist" text for the default queue. I want one function, declared next to parse_options, that does the steps and reports which one failed: not opened, not entered, or entered. Each caller then switches on that and writes its own message. Returning a bare -1 would lose that distinction. Having the shared function print would force one wording on both callers. Since errno is left from the failing call, perror still works in the callers.

The order must stay the same: queue_fd is set as soon as the open succeeds, even when fchdir then fails, and queue_dir is set only once the directory is entered. The header comment should say this. While there, I also bring the parse_options comment in line with the rule that a word left after the options of a run that acts is refused. The parsing code probably already does this, but it needs a check.

A test should cover three cases: -q with a missing path gives the open() error, -q on a regular file gives the fchdir() error, and a missing default queue still gives its own message. Each should end with status 1.